Every decoder names its own format by spelling out a literal string in its reasons, such as "PCX", "WebP", "PNG", "GIF", "TIFF", "JPEG", "BMP" or "ICO". The file dialogs separately keep their own names for the same kinds. Nothing ties these spellings together, so a reason can call a format something different from what the dialog calls it, and renaming a kind means hunting through every decoder. The format name in damage, truncation and unsupported-feature reasons should come from the one place where each kind of picture is described, so that messages and dialogs always agree.

Today the PCX decoder builds its reasons with QStringLiteral("PCX") in four places: the damaged() helper, the "not run-length encoded" refusal in readHeader, the refusal for unsupported plane and bit combinations, and the Truncated warning set when the run-length data ends partway through a line. The other decoders do the same with their own constants (kGif, kJpeg, kTiff, kPng, kBmp) or with inline literals, and the icon decoder spells "ICO" inline. Meanwhile the recogniser is being reorganised into a per-kind table that carries each kind's dialog name. That makes a second, independent source of the same words, and nothing keeps the two in step.

I will have every decoder ask the table for the name through kindName(PictureKind::…), so this file needs picture/picture.h. PCX has two kinds, Pcx8 and Pcx1. The table's comment says kinds with one name share a dialog entry, so I am assuming both rows carry the same name and that Pcx8 speaks for the format. Whether the name still reads "PCX" depends on that row, and I need to check it. Other code may match on the format word in reasons; core/reasons.cpp's kDamageKinds is named in the table's comment. A changed spelling there would quietly break that matching, so it needs a look. The per-file constants such as kGif become initialised from kindName at static-initialisation time, which is probably fine as long as kindName reads a plain constant table and not another dynamically initialised global. I should confirm that.

Tests should pin down that the PCX reasons (damaged header window, unsupported encoding, unsupported planes and bits, truncation) carry exactly the name the dialog uses for PCX, and likewise for the other formats. A spelling drift should then fail a test and not just change text in the interface.